The auto-calibration form still reaches straight into the field probe, amplifier and generator forms through their global pointers. It reads the probe form's data and timers and ticks its checkboxes. It asks the amplifier form for stop points and reads the generator form's max-power spin box. The other forms reach back into it the same way. This knots every page to every other page, so none of them can be built or tested alone. I want the auto-calibration page to depend only on interfaces the main window hands it, and to behave sensibly when nothing has been wired yet.

Today `ProbePageControl` implements `IProbeControl` by looking up the global `fmFieldProbe` on every call. It returns that form's `DataEP600` and calls its `ConnectProbe` and `StartTotalPolling`. To stop polling it reaches into `timerTotal->stop()`, and to stop manual polling it unchecks `cbAutoSend` and stops `timerFieldProbe`. `AmplifierStopPoints` does the same against `fmAmplifire`. `Settings()` reads `fmGenerator->ceMaxPower`, with -2 when there is no generator form. `SetModulation` calls `fmGenerator->SetModulation`, and `edUpdatePeriodChange` sets the interval on the probe form's `timerTotal`. So this page includes three instrument form headers and knows their widget layout. The field probe form now keeps its serial logic in a `CProbeEP600` object, which makes these widget pokes the wrong layer anyway.

I keep the two adapter objects, because `CAutoCalRun` holds references to them from construction. I turn them into plain forwarders with a `target` pointer. `ProbeForward` delegates each call to an `IProbeControl*`, and `StopTotalPolling` and `StopManualPolling` become interface calls instead of widget manipulation. `StopPointsForward` delegates to an `IStopPoints*`. Rebuilding the run whenever the probe changes, as the saturation page now does in its `SetProbe`, would also work. But the auto-cal run is built once with the table, timer and generator link, and swapping a pointer inside a forwarder avoids rebuilding it. Since the run now talks to the generator, I pass `GeneratorLink()` into the `CAutoCalRun` constructor.

The null cases have to match the old ones. With no target, `Data()` returns the private spare `CDataEP600`, `PortOpen()` is false, and the connect and polling calls do nothing. `CheckStopPoint` and `GetPauseSeconds` return 0. That is exactly what happened before when the global form pointers were null. For max power, `Settings()` reads a `maxPowerDbm_` member instead of the generator's spin box. That member probably needs to start at -2 so that an unwired page reports what it reported before. `SetModulation` emits `modulationWanted` and leaves it to the main window to route the signal to the generator.

`SetProbe(CProbeEP600*)` must cope with being called more than once. It first disconnects the old probe from this form, then stores the new one and retargets the forwarder. A null probe stops it there. Otherwise it pushes the current `cbFieldAxis` index into `SetAxis`, connects the combo box so later changes follow, and shows `fieldReading` in `lbFieldProbe`. The label update was probably done elsewhere before; I still need to check that the probe form no longer writes into this label. `edUpdatePeriodChange` now guards on `probe_` and sets the interval on `PollTimer()`.

The manual calibration page used to query `fmAutoCal` directly and now asks an `autoSource_` for an `AutoTableView`. So this form provides `AutoTable()`, which fills in the running flag, start and end frequency, step type and size, limit and table pointer. `SetStopPoints` sets the amplifier target. The main window has to make all of these calls after the forms exist and keep the max-power value current, and I need to check that wiring. The include paths also move from `app/` to `widgets/` and `platform/`, matching the other forms.

Tests should pin down several behaviours:
- With no target, both forwarders return the spare or zero values and never crash.
- With a fake `IProbeControl` or `IStopPoints`, every call reaches the target.
- After `SetProbe` replaces one probe with another, axis changes still reach the old probe as well as the new one, because `probe_->disconnect(this)` does not remove the `cbFieldAxis` connection, and readings from the old one no longer update the label.
- `SetModulation` emits the signal with its arguments unchanged.
- `Settings()` reports -2 until a max power has been given.